In the scale range dialog, typing a value into the upper or lower temperature field and pressing Enter is meant only to commit that value. Today Enter can also reach the dialog itself and set off its default button, which may close the dialog or run another action the user did not ask for. Enter should commit the typed value, rounded to a tenth and kept inside the scale, and leave the dialog open. Leaving the field should still commit, and junk input should still be rejected. A screenshot of the dialog should also be saved with the test artifacts for review.

The two range edits are plain QLineEdit widgets, and OnEdited runs from their editingFinished signal. A plain line edit inside a dialog does not consume Return. The key probably travels on to the dialog, where a default button (close, or auto range) gets the press. So one keystroke can both commit the value and dismiss the dialog. editingFinished can also fire more than once, on Enter and again when focus leaves, which makes the commit path noisier than it needs to be.

The edit class from the skin library, CCommitEdit, seems to fit. It exposes a focusLost signal, and I expect it fires that signal both on Enter and when focus leaves, and keeps Enter from reaching the dialog. I still need to check this in its implementation. I will construct both edits as CCommitEdit, store them under that type in the header with a forward declaration in place of QLineEdit, and connect OnEdited to focusLost instead of editingFinished. I could have overridden keyPressEvent in the dialog or switched off autoDefault on the buttons. But those fixes live in one dialog, whereas a shared edit type gives every form the same commit behaviour. The loop that configures both edits through a QLineEdit pointer still works because CCommitEdit is a line edit. I add a comment on OnEdited noting that both Enter and leaving the field commit.

The test has to drive Enter as real key press and release events, not emit a signal. It then checks that 38.26 is sent as 383 and that the dialog is still visible afterwards. Leaving the field is simulated by emitting focusLost. It covers the clamp, where -5 becomes 1, and junk input, where "warm" sends nothing and the field restores to 0.1. The fixture's Edit accessor returns the new type. I also save a grab of the dialog into the test artifacts directory so its layout can be reviewed.